Several source files, including the monotonic clock code, are laid out by hand. Some lines run past the project's column limit, and short helpers are split over several lines. The code should match the project's formatter exactly, so that running it changes nothing and reviews show only real edits.

Today `readClock` spreads a single `return clock_gettime(id, now) == 0;` over three lines. In `highResolutionCount` the nanosecond sum breaks after the `=`, and its continuation line runs past what is probably a 100-column limit. The other files have the same problems: long `EXPECT_EQ` calls, a `files_.write` call and a ternary that overrun the width, and a one-statement `trimmable` that takes three lines. I will use the formatter's own layout and not adjust lines by hand. That means the short function goes on one line, and the long sum breaks at the `+` with its second operand aligned under the first. This is the only layout that stays stable on later runs.

Behaviour must not change at all. `readClock` still reports success only when `clock_gettime` returns 0. The count is still seconds times 1000000000 plus `tv_nsec`, and a reading of 0 still becomes 1. There is nothing new to test. The existing clock, generator and shredder tests should pass as before, and a second formatter run should report no changes.